The program's column tables keep their own enum of reader flags for group columns. It duplicates the file list's column need flags, so the two sets can drift apart. Group columns should report their readers in the list's own need flags, leaving a single vocabulary to maintain.

Right now the header declares a private TGroupReader enum with eight bits: audio, video, image, text, document, attributes, checksums and volume. GroupColumnReaders returns a uint32_t built from those bits. The column tables fill kReaderRanges with them, and RefreshColumns tests them to decide which SetReadOut switches to turn on. The file list already has need flags (TFileListColumnNeed) for the same readers, so the group enum is a parallel copy that must be kept in sync by hand.

I'll drop the enum and document that GroupColumnReaders returns the list's need flags. The return type stays uint32_t, so callers keep OR-ing and masking as before. kReaderRanges and RefreshColumns switch to the fln constants, and both sources include FileListColumnRegistry.h. Mixed columns such as the combined width or duration ranges still OR two flags, for example video with image or video with audio. I should check that every fln bit I use exists and is distinct. A test should confirm that each group column still turns on the same readers.